The form-test harness is named and documented as Qt-only, yet the same operator scripts should also run against the Win32 forms backend under Wine on Windows. Test fixtures and helpers should carry backend-neutral names, so one set of UI tests works on either system's backend without having to say which one it runs on.

Today this file implements the harness entry points as static members of TQtUi. Operator returns the shared operator. Available sets QT_QPA_PLATFORM to offscreen once and starts the application. SetUp skips the test when no backend is available, then installs it and the operator. SaveWindowImage finds a visible top-level widget by its object name. TearDown resets the operator and clears the top-level widgets. The header renames the struct to TUi and the fixture to UiTest. Its comment now names a Win32 implementation alongside this one, so this file becomes the Qt side of a backend-neutral interface. Its bodies stay Qt-specific: the offscreen setting, QApplication and the widget lookups are unchanged. Only the member definitions move to TUi.

I am renaming, not adding a second struct or a typedef alias. The declarations, the fixture that test classes derive from, and the using-declarations in the monitor and picture tests all switch together. Leaving an old name behind would keep Qt in code meant to be shared. One line needs care. The QtTest/QTest include becomes UiTest/QTest. Whether that path resolves on the include path still needs a look, probably as a build check. For tests, the existing monitor, picture and export suites should build and pass unchanged under the new names, and they should still skip cleanly when the plugin is missing.